The editor's type-checking mode from the initialization options travels through the server as a bare uint8_t. It is parsed in one place, cast down to an integer, and handed to the child-server startup, although the analysis that publishes our own diagnostics is the part that needs it. Meanwhile every transport and params result is picked apart with std::holds_alternative and std::get.

The mode should reach the main loop's analysis as a proper typed value. The entry code should read its results plainly. How the server behaves toward the editor must not change.

Today read_initialization_options reads "/initializationOptions/typeCheckingMode" only when initializationOptions is an object and the mode is a string. It parses the value with model::parse_type_checking_mode and stores it as a static_cast to uint8_t. serve then passes that integer to multiplex::start_child_server together with the child command, the params and the inbox. main_loop gets only the connection and the multiplexer, so the analysis it runs never sees the editor's mode. Erasing the type to a byte also means any caller could pass an out-of-range number without complaint.

I'll make InitializationOptions hold an analyser::TypeCheckingMode and fill it from analyser::parse_type_checking_mode. That drops the model/ranges include here. start_child_server stops taking the mode. main_loop takes it as a third argument, editor_mode, and the loop keeps it in its state so the didOpen and didChange handlers can pass it to analyze_and_publish. I'm not threading it through the multiplexer, because the child does not need it for what we publish. I'm also not keeping a cast at the boundary, because then the enum would be checked in only one spot.

The transport result types now have ok(), value() and error(). The local failed() helper and the get_if/get pairs in serve can therefore go. Inside serve, opened and started take the error as an rvalue. The helper in the main loop file goes too. What needs checking is that every remaining caller of start_child_server and main_loop compiles against the new signatures. The existing InitializationOptions test compares against integer modes, so it needs a static_cast of the enum to uint8_t on its side. It should keep pinning that a missing holder, a non-object holder or a non-string mode leaves the default in place, and that each accepted string maps to the expected value.